When a lyrics save finds the existing LRC file read-only or locked, the save simply fails. The freshly written lines should take the same fallback as a folder that refuses new files: go to the alternative folder if one is configured, or else ask the user to set one. Only when no place can take the file should the user see the system's own error text.

The fault-injecting file system in the tests can only fail every replace at once, through failReplace. It can refuse creates per folder through refusedFolders, but it cannot make a replace fail in one folder and succeed in another. Because of that, no test can show the LRC file being blocked in the music folder while the alternative folder still works. I add lockedFolders, a set of folders in which replace fails. It sets lastError_ to faultError, just as failReplace does, and it is checked on folderOf(target), the same way refusedFolders is checked for creates. I keep failReplace for the case where every replace fails.

The saving code probably still needs a look. A failed replace has to lead to the alternative-folder fallback, and the later save should go straight to the alternative folder. The tests should pin down three things. With only the music folder locked, the file lands in alt, the old file stays intact, and no temp file is left behind. Without an alternative path, the user is asked to configure one. With both folders locked, the error box shows systemErrorText(faultError) and lyricsPath stays unchanged.